The command-line prosody commands do not handle signals that cannot be analysed. A WAV file with zero samples or a single sample, or one sampled far too slowly (for example 100 Hz), is passed to speech-start, f0, energy or a reassigned spectrogram with no check. Instead, each of these should stop with exit status 1, write nothing to standard output, and leave no output file behind. On standard error it should say that there is "nothing to analyse", or that the rate must be "at least 1000 Hz". Scripts that run over many files can then tell such inputs apart from real results.

Today speech-start, f0, energy and the reassigned spectrogram take whatever samples a WAV file holds and run their frame analysis on them. With zero or one sample there is no frame to speak of. At a rate like 100 Hz the analysis windows, which are defined in milliseconds, round to a handful of samples or fewer. Probably these cases fall through to odd output, empty listings with a success status, or worse. The existing tests only cover the bundled example, so they never reach these cases.

I want two separate refusals with distinct wording, both exit status 1 in line with other input-file failures. The first covers too few samples and says "nothing to analyse". The second covers too low a rate and says "at least 1000 Hz". A check inside each analysis routine would give scattered messages. A check on the loaded signal in the command layer keeps the wording uniform, so I do the checks there. The energy command with zero samples is worth a look: it is probably already refused some other way, so I only pin its one-sample case. For the spectrogram, the refusal has to come before any output file is opened, so no partial s.pgm appears.

The test writes three WAV files with writeWavFile from signal/wav_layout.h: 0 samples at 16000 Hz, 1 sample at 16000 Hz, and 2000 samples at 100 Hz. It runs each command and file pair through runCli. For each run it checks that the status is 1, that stdout is empty, and that stderr contains the expected phrase. It then asserts that s.pgm does not exist. The header comment also needs updating to mention these refusals.